In an editable drop-down combo box, once the user types in the field, the list still treats the earlier choice as current. Dropping the list highlights an item the field no longer shows, and the arrow keys step on from that stale item. Choosing the previously selected item again is ignored, so the field keeps the typed text and the parent is never told. The list and arrows should follow what the field actually shows, ignoring case. Re-choosing the same item should count as a choice whenever the field shows something else. A Tab on an open list should commit the highlighted row, as Enter does.

Today `user_select` returns early when the index equals `cb.selected`, and `open` and `key` work from `cb.selected` as it was last set. In a drop-down, typing in the field does not touch `cb.selected`. So the list drops with the old item highlighted, Down moves to the item after it, and picking that old item changes nothing. That last part is the worst: the field keeps showing, say, "kiwi" while the parent believes "banana" is chosen, and it hears nothing.

The fix is to bring the selection in line with the field at the moments it matters, which are just before the list drops in `open` and just before an arrow-type key moves in `key`. I add a small `follow_field`. If the field's text still equals the selected item's text, it does nothing. Otherwise it sets `cb.selected` to the list's exact match, found with `LB_FINDSTRINGEXACT` from -1, or to -1 when the field is empty. This probably gives -1 as well when nothing matches, since the `at < 0` branch in `key` then starts at the first item. It stays silent toward the parent. The user made no choice, and a CBN_SELCHANGE here would be noise. I considered tracking this on every EN_CHANGE instead. But the field can also be set programmatically, and reconciling lazily at drop and arrow time covers both without more plumbing.

`user_select` then lets the same index through when the field's text differs from the item's text. Because the match ignores case, a field showing "APPLE" follows to "apple". Choosing it then rewrites the field with the item's own text and notifies, which is the "another case" in the comment. For a drop-list with no field, the old early return stays.

Another file wants a Tab on an open list to commit the highlighted row before focus moves away, so I add `CB_PICKDROPPED`, which closes with a choice. The dispatcher of the selection event elsewhere also needs to stop skipping a drop-down whose selected facet already equals the index. The existing field test should now expect Down after typing "kiwi" to land on the first item, "apple", not "blueberry". It should still pin that setting the field for the choice counts as no edit.